The main window and the result window each colour search matches in their display box with their own copy of the code, and the copies have drifted. The result window uses match positions directly as document positions, so on text with CR LF line breaks its colouring probably lands one character further off after every break. The main window accounts for this. Both boxes should behave the same. Matches should be coloured exactly where they occur on multi-line text, and any window that shows text should get this behaviour without copying it again. The user's selection must stay untouched while colouring runs.

Today the colouring lives in TForm1 and reads window state directly. style resets the document to the clkhat colour and moves the caret to the start. talween walks Tri::forEachMatch using Options::colouring() and matchColour(), and maps each match through a local DocPositions, because the document folds a CR LF pair into one paragraph break. talween_nihaya colours in two passes, first the matches before the tail returned by Tri::qat3_nihaya and then those that start inside it, so an end-aligned match is coloured even where an earlier overlapping match would hide it. talween_mo3ayan colours the k-th match, selects it to bring it into view, and stores the letter and word counts up to it in Unit1::y and Unit1::adk. ResultWindow::colour repeats the painting with its own lambda. That lambda clamps m.start - 1 to the document but never maps CR LF, which is the drift.

The root problem is that the logic cannot be reused, because it is tied to TForm1's members. ResultWindow could call into the main window, but that would couple a result window to the main form's options, when it has its own snapshot with overlap and stepBack. So I'm moving the routines into a DisplayBox class as static functions. They take the match options, the pattern and the colour as arguments and read no window's state. DocPositions and colourRange move with them into an anonymous namespace. The two pieces of state the main window still owns are handled at its edge. The displayShowsSelection reset has to happen before setTextCursor, so talween_mo3ayan takes a callback that runs just before it selects. The counts come back in an optional result with letters and words, which the wrapper copies into Unit1::y and Unit1::adk only when a match was found.

displayText gets the same treatment: it takes a bool for the dotless display instead of reading corpus(). DisplayBox is also a QTextEdit subclass whose constructor sets up the read-only, right-to-left, right-aligned, word-wrapped box with the vertical scroll bar always on. That lets me drop the scroll-bar policy from buildDisplayMenus, though I still need to check that RichEdit1 is really built as a DisplayBox. Otherwise the main box loses its scroll bar. The null-edit check moves inside DisplayBox::style. The wrapper's comparison with RichEdit1 is harmless for a null pointer.

Edge cases to keep exactly:
- talween returns for a null edit, an empty pattern or empty text, and it clamps L to the text size.
- talween_mo3ayan returns for k below 1 or no k-th match.
- For a pattern made only of marks (Tri::_7arakat_only), the range starts one character earlier, so the letter that carries the first mark is coloured too.
- colourRange bounds both ends to characterCount() - 1 and skips empty ranges.
- style falls back to the palette text colour when the named colour is invalid.

Other parts need touching too. ResultWindow::colour should go through the shared routines with its own options and its red fallback colour. I also need to check that its end-anchored branch still does the two-pass colouring. In the popup menu I'm adding the hidden N189 action next to N103 and N172, and dropping the caption assignment for N172 here. I need to check that N172 still gets its caption where the action is created.

Tests should pin down several things. A text with several CR LF breaks must have its matches coloured at the right document characters in both windows. talween_nihaya must colour an end-aligned match that overlaps an earlier one. talween_mo3ayan must select the k-th occurrence, run the callback before selecting, return the correct letter and word counts, and extend a marks-only match back one letter. style must leave normal weight, no italic or underline, and the caret at the start.